The web server tunes its sockets unevenly. Only page connections that pass the gate and get upgraded get TCP_NODELAY, set inline in the passed handler. The listening socket gets nothing, and ordinary HTTP clients keep the kernel defaults until the upgrade. Socket tuning should be applied the same way to every server, at listen and at adoption. Latency behaviour should not depend on which path a connection takes, and other servers should be able to share one policy.

Right now the only tuning in this server happens in WebServer::passed. After the handshake timer is deleted, it sets TCP_NODELAY and SO_SNDBUF (kPageSendBuffer) on the page socket. That is why netinet/in.h and netinet/tcp.h are included here. The listening socket made in listen() is never touched. An adopted descriptor in adopt() is wrapped in a QTcpSocket untuned, so every exchange before the page verdict runs with Nagle on. I want the policy in a shared control/socket_tuning.h. It would offer tuneListeningSocket, called right after the listener succeeds and before http_ binds to it, and tuneClientSocket, called on the raw descriptor in adopt() after the early-close check and before setSocketDescriptor. That means NODELAY goes on once at adoption. The per-page setsockopt for it, and the `on` variable, can go. The comment then has to lose its "a state goes out at once" clause. The netinet includes also go, though sys/socket.h stays for SO_SNDBUF.

SO_SNDBUF stays local because the bounded buffer is page-specific semantics tied to pages.h, not general tuning. Passing int(descriptor) is fine since descriptors are ints on POSIX. The helpers should probably ignore setsockopt failures, as the old code did, so a refused option never drops a connection. A test should check that an adopted socket reports TCP_NODELAY before any upgrade, and that an upgraded page socket still has NODELAY plus the reduced send buffer.